When another screen hands over to the generate screen with a chosen category, such as a style picked elsewhere, the category strip cannot take it. It has no way to show that category as selected, centred, and recorded as the current choice. This should work without logging the selection event that a user's own tap logs.

Today CategoryInputView only changes m_selectedCategory from didSelectItem. That method also scrolls to the item and logs entry.selectedEventName to AnalyticsManager. So a choice made programmatically either has no path into the view, or, if it goes through didSelectItem, records a tap the user never made. I want a public method that takes a category name and finds the first entry in m_inputData.inputCategories with that name. It sets that entry as m_selectedCategory and asks m_categoriesCollectionView to select it at index {0, position}, centred horizontally and animated. It logs nothing. Matching by name fits because that is what another screen has in hand, and the caller's helper already matches items by name.

If no entry has that name, the method returns early and leaves the current selection alone. Duplicate names resolve to the first one. Probably selectItem does not call back into didSelectItem. I still need to check that, because if it does, the event would be logged after all. A test should check four things: the selected category matches the name, the highlighted index is correct, no analytics event is recorded, and an unknown name changes nothing.